Parsed sections, keyword lines and default definitions carry no record of where they stand in the source file. Tools built on the parse tree cannot point a user at the text a node came from, so they cannot highlight a section, jump to a keyword line, or quote the right line in a message. Each of these nodes should know where its text begins and ends. The places must be the same whether a file goes through the generated grammar engine or through the fast hand-written reader. Otherwise results would depend on which reader ran.

Today yylex hands back a code plus a TokenText that holds only data and size, so nothing a grammar action sees carries a place. newSection, newKeyword and newDefaultDef build nodes from a name and flags alone. The fast reader makes its nodes directly through makeSection and makeKeyword and has no notion of place either. To give nodes spans, the lexer has to attach a start and end point to every token. The builders then need the first token of the node's text, and the closing step needs the last.

My plan is to keep the existing scanner body as readToken, record the start just before the first character is consumed, and wrap it in yylex so start and end are stamped onto the TokenText in one place. The tricky part is the end of a keyword line. The engine reduces, and so appends, a line only after it has read the look-ahead, so the current token's end is already one token too far. I therefore keep the end of the token before it, and appendKeyword and appendDefaultDef use that. A section instead gets its end from its EndSect token through a static endSection. withSign has to keep the places when it widens a number with its sign, and TokenBuffer::text gets empty places.

The fast reader works in a window of raw bytes, so its places are computed from pointer offsets and newline counts. A line's end is marked as a window position and resolved only when needed. Resolving must happen before syncInput changes the input's counters. After the shared append the fast reader overwrites the end with its own mark. Tests should pin down equal spans from both readers, spans across newlines and a window refill, and a signed number keeping its place.